When a data container is reconstructed from an uploaded image, the tool only reports that it finished. It does not say which columns and tables were taken from the template rather than read from the image. It also does not say which values in two bytes could have been read two ways and were settled only by the template's Min and Max. A template made from a sample of an older schema should also still give a result on the program's schema. Users need all this to judge how far the rebuilt database can be trusted.

Today the reconstruction tests expect the message window to end with "DataContainer reconstruction finished successfully." just before the closing line. Nothing follows it. `uploadedImageComesBackAsTheResult` pins exactly four lines between the header and the closing line. `existingResultIsReplacedOnlyOnOk` checks that the second-to-last line is the done line. Neither leaves room for the reconstruction to say what it did not read from the image. That omission is the real gap: the columns missing from the layout come from the template without a word. So does a value in two bytes whose reading (65535 or -1) depends on a Min the image does not carry.

The plan is to write a block after the done line. It opens by naming the template file, here DC_Template_Build_041.mdb. It then lists per table and class the columns not read from the image. It ends with "the default rows (ids below 0) and every other table". For the sample that block is fixed text, so I keep it in shared constants that several tests reuse. The exact-match test then grows by that block. The replace-on-OK test only needs to know that the done line is present, so `lines.contains(kDone)` is enough there. I add a small helper that reconstructs in a fresh window and returns the lines between the done line and the closing line. It prints the messages as a warning and returns nothing when the job did not finish, so a failing run shows why.

Next are the readings that the template's bounds decide. I build a plant whose layout drops `minValue` and holds `value` in two bytes for the ENG group. ENG_SPEED_GAIN_P is built as 65535 with Min 0. Then I remake the template from a later version carrying the same or a different Min. With the same Min the value reads back 65535, and the line names -1 as the other reading. With Min -5, or with Min NULL, it reads back -1 and names 65535 as the other reading. In this case `minValue` also appears among the PARAMETER columns not read from the image, and a closing section headed "Read by Min and Max as the template holds them…" carries the decided line. I also add an every-value row with a decimal Min of 0.5. That Min must be rounded the way the build rounds a number for its field, or the value check could be off by one.

Symbols missing from the image already raise a "not in the image" warning. For each such warning, the block should also say "every column of the symbols …", with the names taken from the warning's last segment. That keeps the two reports consistent.

The schema case needs a test of its own. The sample's version 001 lies in the folder on the old schema, as an older program left it, and the template is made from it. The plant's version 002 is on the program's schema, with modbusAddr for ENG_SPEED_GAIN_P changed to 30005. The result must give the same image back. Its version table must read 0.0.0, 4.4.4 and then the program's schema version. Every dcEnums and alarmEnums row should have introduced 1 and no condition. modbusAddr must equal the template's and not 30005, which proves the block's columns really come from the template.

Whether the template creation itself migrates without touching the source file is probably covered elsewhere. The main-window test's expected message suggests it is. Here I only rely on `g_createDCTemplate` succeeding on the old sample.